When an ORDER BY names two output columns that share a display name, for example two columns both called "k" over a join, the sorted result (and an INTO target written through the sorted copy) applies the same direction and case mode to both. A per-item DESC or case-insensitive flag is lost. Each ORDER BY item should keep its own direction and case sensitivity, even when names collide.

Today SetOrderBy records the order as three name texts: fields, descending fields and case-insensitive fields. AddOrderByIndex later rebuilds the index definition from those texts. It finds each item's column through FOrderByFields and checks FOrderByDirections and FOrderByCases by position. The texts are built by name, so "k;k" with descending "k" cannot say which "k" was meant. Over a pair where both items resolve to "k", the mode of one item can bleed into the other, because the texts give no way to tell them apart. Parsing smarter cannot fix this, since the information is gone once it is flattened to names.

My plan is for SetOrderBy to remember, per item, a pair of descending and case-insensitive flags in FOrderByItemModes, next to FOrderByOutputFields. AddOrderByIndex uses them only when their count matches the number of items, and otherwise falls back to the text lookup. SetOrderByStrings clears the modes, because that path has only texts. I'll also note in the header that a child field maps to its first link only. A test should set "k" DESC plus "k" ASC over a pair and check that the texts read "k;k" and "k", and that the rows come out with the first column descending and the second ascending. The random model test can also route results INTO a new table.